Today there is only one kept-aside archive for the whole program, so an install on a second host folder, refused by its host, overwrites or drops the archive another installation kept for itself, and that installation loses the only copy of its earlier archive. Each installation should keep its own, and a kept archive from another folder should be left alone. Archives kept by an earlier release must still be found and cleared.

The kept-aside archive and its record are now named per installation, and for a kept archive left by an earlier release the name is probably taken from its record. That matters for the removal code in this file. DropKeptAside removes the record first, so that a kept archive without a record is never offered, and only then asks installation.KeptAsidePath() for the archive's name. Once the record is gone, that question may resolve to the new per-installation name rather than the old one, and the old archive is left behind. SettleKeptAside has the same problem because it removes the record and then calls DropKeptAside.

I keep the order, record first, and take both names before anything is removed. In DropKeptAside I hold kept and record in locals. In SettleKeptAside the record is already gone by the time DropKeptAside would ask, so calling it would not help. There I take the kept name before RemoveFile on the record and remove the archive directly if FileExists. Tests should check both kinds of archive: a kept archive from an earlier release has to be removed by its old name, and an Apply refused on another folder must leave the first installation's kept archive in place.